Each of the eighteen garden levels needs its own textures and geometry, and these have to be loaded when a level starts and freed when it ends. Each level's "is it loaded" state should live in the process-wide loaded-flags record, so that moving between levels neither leaks GL resources nor loads the same level twice. The bee model also needs a single process-wide instance alongside the other GL helpers. Without this, level switching cannot manage garden resources reliably.

This file holds the process-lifetime globals: the interactor list, the stage settings `model`, and the `glh` helpers (`kamera`, `ikony_tx`, `kontrol`). It then defines `loadedFlags`, `menuPointer`, the callback interactor and the projection. The new scene code keeps a fixed table of pointers to the eighteen scene objects by name, so those objects have to be defined somewhere with external linkage. The natural place is here, next to the other globals. I also add the bee model instance inside `glh` beside the camera and panel, and pull in both headers.

Each scene object takes its scene number and a reference to its slot in `loadedFlags.scenes`. I define them after `loadedFlags` so the dependency reads in order within this one file. The constructor only stores the scene number and the reference, and GL work happens later in `loadTextures` and `loadModel`, so nothing touches GL during static initialisation. The tricky part is the mapping. Scene numbers run 0–10 and then 20–26, but the flag slots are contiguous 0–17, so 20 has to map to slot 11 and so on up to 26 at slot 17. An off-by-one here would make two levels share a flag, and one would then skip loading or double-free. The identifier spellings are uneven (`grden00`, `grden01`, `grden20`… against `garden02`…`garden10`). The reason for that is unclear, but the pointer table uses these exact names, so I keep them. I still need to check that `loadedFlags.scenes` has at least eighteen entries.

A test should check three things. First, every scene number resolves through `findGarden`, because `entry()` dereferences the result without a check. Second, each object's flag slot is distinct. Third, load and free are idempotent, and `draw` does nothing while the model is unloaded.